Setting up the TLS client fails on arm64 machines. The startup check requires every cipher the client provider offers to exist in the default provider, but the combined AES-CBC-HMAC ciphers are only there where the library has stitched AES code, as on x86_64. These ciphers should be offered where they exist and simply absent elsewhere. Separately, certificate chains signed with SHA-3 digests are rejected as "CA signature digest algorithm too weak", and the digest names registered for chain checking should not add cost to every library context.

Today `CollectOffers` walks each entry in `kOffered`, asks the default provider what it has for that operation, and for every name checks that one of the provider's algorithms has that name as its first name. The body of the failing branch is elsewhere in the function, but it probably ends setup. The four AES-CBC-HMAC ciphers (SHA1 and SHA256, at 128 and 256 bits) come from code paths the library builds only where it can stitch AES instructions. On arm64 the default provider lacks them, so this check trips and the client cannot start, even though nothing is really wrong.

The smallest fix is to list those four names in a small constant table and skip them in that presence check. They are not removed from what is offered, because on x86_64 they are real and usable. I considered checking the architecture, but that is fragile: what counts is whether the provider has the algorithm, not the CPU name. Skipping the check keeps the offer data-driven. The cost is that a typo in one of those four names would no longer be caught here, which is why the table stays short and explicit.

The second problem concerns the digest names. `InitLibrary` calls `EVP_add_digest` for SHA-1 through SHA-512 right after `OPENSSL_init_ssl`. The strength of a chain's signatures is looked up by name in the library's global table, so a missing name makes a valid chain fail as too weak. SHA-3 is not in that list, and some private chains and older roots use it. I will add the four SHA-3 sizes. The existing comment already notes that every name costs something in each context made, because a context copies the global name table into its own the first time it needs names. Registering names before `library.defaults` and `library.client` exist means both contexts carry copies they never use, since neither looks anything up by those names.

So I will split the registration out of `InitLibrary`, which then only does the init call, and run it from `SetUp` after the client provider has loaded. Before adding any names, it fetches "SHA2-256" in each of the two contexts and frees it. Both contexts fetch that digest anyway, and the fetch forces each one to build its name table while the global table is still small. Only then are the digests added. If either fetch fails, the new step returns false and `SetUp` returns the same `failure` as a failed provider load. The order matters: the fetches must come first, or the copying comes back unnoticed.

Tests should check that `SetUp` succeeds when the default provider lacks the CBC-HMAC ciphers, and that the ciphers are still offered when the provider has them. Chains signed with SHA-256 and SHA-1 must still verify, and a chain whose CA signature uses a SHA-3 digest must now verify instead of failing as too weak. The number of names in each context could be checked too, though that test would probably depend on library internals.